The SMTP control cannot log in to servers that want OAuth 2.0 or SCRAM-SHA-256, it cannot pick a login from what the server offers, and one refused recipient ends the whole send. Users of providers that have dropped password logins, and users of mass mailings, need more. The control should also let users choose XOAUTH2, OAUTHBEARER or SCRAM-SHA-256 by name in any case, and refuse other names with error 380. It should offer an automatic choice of login, take an access token, and optionally carry on past refused recipients. It should also show the server's EHLO capabilities and the enhanced status code of the last reply.

Right now the control's properties end at RawMessage. Login is chosen only through Auth, whose validating setter SetAuth goes through CheckAuthMechanism, and nothing reports what the EHLO reply advertised. The header and Impl get the new state: saslMechanism, autoAuth, oauthToken, acceptPartialRecipients, an EhloCapabilities holding the keywords, and enhancedStatus_. Most of the protocol work goes into the dialogue code: the new auth states, the token, SCRAM and refusal handlers, and the recipient loop. What is left in this file is the property plumbing.

SaslMechanism has to behave like Auth and Security. A bad value raises error 380 with source "zef.smtpZef.SaslMechanism", and the old value stays. So I split the work into a static CheckSaslMechanism and a SetSaslMechanism, the same shape as CheckAuthMechanism and SetAuth. The check probably also runs when properties are read back from storage. I accept an empty string, meaning Auth decides. For any other text I ask smtp::MechanismNamed and refuse it when the answer is Mechanism::kNone. Matching by name there, rather than keeping a local string list, means case rules and the set of names stay defined in one place. The message lists the allowed values. Capabilities and EnhancedStatus are read-only, so they only forward to Impl. AutoAuth, OAuthToken and AcceptPartialRecipients are plain fields with no check.

Tests should pin down that "NTLM" raises 380 with that source and keeps the old value, and that "xoauth2" in lower case round-trips through persistence along with AutoAuth and AcceptPartialRecipients. OAuthToken should never be written out or traced. Mechanism choice and parsing the enhanced status are tested through the smtp helpers.